When a recovered file is only partly intact, logs and the command-line tool show just a bare condition label. Users need a one-line explanation of why the file can't be trusted whole, such as what share of its clusters now belong to other files. Intact files should show nothing.

Today a file's state is carried as a FileCondition, which holds a Condition plus overwrittenPercent. ConditionOf derives it from a ClusterTally, and ConditionText and ConditionKeyword give short labels. None of these says what the state means for the file. So I'm adding one helper next to them that turns a FileCondition into a one-line reason. For a partly overwritten file it reuses ConditionText, so the label stays consistent, and then gives the percentage of clusters now owned by other files. For fully overwritten it says all clusters were reused. For intact it returns an empty string, so callers can skip printing.

Unknown falls out of the switch into a final return. That return also covers any out-of-range enum value, which then also gets "the bitmap could not tell." Callers in logging and the tool probably still need wiring. Tests should pin the exact text for each state, including the empty string for intact and the percentage formatting.